Selecting hundreds of downloads and starting them freezes the window for seconds. Each download gets its own worker thread, and every thread is created on the main thread. Starting many workers should leave the UI responsive. Starts should still happen in the order asked, and shutdown should cleanly settle any start not yet made.

Today TThreadEx::Start makes the thread on the calling thread, and TDownloadClass::p_StartDownload calls it from the main thread. A burst of hundreds of creations therefore holds the window. Each new thread maps its stack while the running ones fault in pages under the same process lock, so creation gets slow. Threading the download code differently would touch many callers. Instead I give the header a StartSoon that queues the worker to one starter worker, a friend class TThreadStarter, which makes the real Start calls one after another, in order. The starter lingers briefly after its last start, so a burst costs the main thread only one thread creation. If the starter's own thread cannot be made, the queued starts are made inline, and a failed start still ends as Start does.

The hard edge is shutdown. A worker still queued must not start afterwards, and it must not leak. So the starter drops the queue after any start under way has finished, and calls a private EndUnstarted on each dropped worker. EndUnstarted completes the worker with Terminated set and no FatalException. Tests should pin three things. All starts except at most the starter's own are made off the main thread. Every worker completes on the main thread and is freed. At shutdown with starts held back, each worker completes exactly once, none stays live, and none runs after StopAndJoinAll returns.